The phase slider control (SEPHASE) can currently be changed by typing, unlike the integer controls. Typing a digit into it should leave the value unchanged, just as integer controls like SEUTCO ignore typed digits. Both kinds should still step with arrow keys and clamp out-of-range values.

The existing test only states that integer controls take no typing, and never checks it. Setting the track bar of SEPHASE to 4 gives steps() of 4 and the text "37.88". The task says SEPHASE can still be changed by typing, so the fractional widget probably still has an editable text field or key handler. I want both kinds to refuse typed input. The simplest fix is likely to make the fractional display read-only, or to drop digit keys in its key handling, rather than to remove the widget's text display. I still need to look at how valueText is produced before I choose.

In the test I type "9" into SEPHASE and check that steps() stays at 4. I type "5" into SEUTCO and check that value() stays at 0. Then I send Key_Up to SEUTCO and expect 1, which proves the widget still takes focus and key events and is not just dead. The existing clamping checks stay, with 20 clamping to 12.